The code that makes a fresh, unguessable file name inside a folder exists twice: once when creating a unique file in the folder itself, and once when creating a file next to a given path. Both carry their own copy of the character table and the loop that builds a prefix plus six random letters or digits. If the name format ever changes, in length or in alphabet, one copy could easily be missed and the two paths would disagree. I want a single definition of how these names are formed, shared by both callers, with no change in behaviour.

Today both TFolderHandle::CreateUnique and TFolderHandle::CreateBeside declare the same static table kLetters of lowercase letters, uppercase letters and digits. Each builds a std::random_device and a uniform_int_distribution over indices 0 to sizeof kLetters - 2, the last character being the string terminator. Inside the retry loop, bounded by kUniqueNameTries, each starts from aPrefix and appends six picked characters. CreateUnique then opens the name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. CreateBeside first skips any candidate that aTaken reports, then opens the leaf in the parent folder. The duplicated name-building is the only real problem here; the rest of the two functions differs for good reason.

I plan to lift the name generation into a free function in the anonymous namespace. It takes the prefix and a reference to the caller's random_device and returns the finished string. Keeping the table, the distribution and the fixed count of six in one place means the alphabet and length are defined once. A short comment will say what the name is for: a prefix plus six random characters that nobody can guess ahead of time.

I thought about moving the random_device into the helper as well, but opening a new device for every attempt is wasteful. Doing so would also change how many devices get created when a name collides. Passing the source in lets each caller keep its single device across the whole retry loop, exactly as now. Building the distribution on every call costs nothing meaningful, because it holds no state that matters between draws for a uniform pick. I'll also mark the name const in both loops, since neither one changes it after it is built.

Behaviour should stay the same, so the tests ought to check what already holds. Created names start with the given prefix, followed by exactly six characters from the alphanumeric set. Repeated calls produce distinct names. CreateBeside still skips names that aTaken marks as taken and puts the file in the right parent folder. The file mode and open flags stay untouched, and other callers should need no changes. Still, it is probably worth a quick look for any further copy of this table elsewhere in the project.